Formatting single-precision values as text is too slow for scans. A scan formats every value it logs, and each float goes through the general significant-digit conversion and then through text pieces that are built as separate strings and joined. Single values should be formatted much more cheaply, especially the ordinary magnitudes that scans usually produce. The output must stay exactly the same: seven significant digits, ties rounded half to even, the same choice between fixed and scientific notation, and the same handling of zero, negatives and values that round up to the next power of ten.

Today SingleToText rejects non-finite values, then calls SignificantDigits(value, 7) and passes the result to GeneralText with a largest fixed exponent of 6. GeneralText picks fixed or scientific text and builds it by concatenation. FixedText and ScientificText each return a new string made from substr pieces, a run of zeros and "." or "E±". The sign is then prepended, which makes another string. That is several allocations per value, on top of the general conversion, and a scan does this for every value it logs.

For the digits, I can avoid the general conversion for most floats by using exact arithmetic. A float has 24 significant bits. Multiplying by a power of ten up to 10^12 adds at most the 28 bits of 5^12, since the factor of 2^12 only moves the exponent. So the product fits in a double's 53 bits and is exact. I scale the magnitude until it reaches at least 1e6 and round it to a whole number half to even with RoundHalfEvenValue, which matches the general path's rounding. The seven digits and the decimal exponent, 6 minus the shift, then follow directly. The shift is limited by the 13-entry table, so this works for magnitudes from 1e-6 up to, but not including, 1e7. Anything else returns nothing and takes the existing path. I prefer this narrow fast path with a fallback over rewriting SignificantDigits, because the general conversion's behaviour is settled for all values. RoundHalfEvenValue is defined further down the file, so I need to make sure it is declared before the new helper uses it.

There are a few edge cases. Rounding can carry up to exactly 1e7, for example just under a power of ten. In that case the digits become 1e6 and the exponent goes up by one, so the text loses its nines instead of gaining an eighth digit. Trailing zeros are trimmed from the to_chars output. That loop always stops, because the whole number is at least 1e6 and so has a non-zero leading digit. Seven digits fit the eight-char buffer, and the cast to uint32 is safe below 1e7. Negative zero has magnitude 0, fails the range test and falls back, so it keeps printing "0". The sign comes from value < 0, which is false for -0.0.

For the text, I replace the returning helpers with AppendFixed and AppendScientific, which write into one string. GeneralText writes the sign first and then the body into that same string. Appending with character counts and offsets avoids the temporary substr strings. The output is the same: the "0." prefix with leading zeros for negative exponents, zero padding up to the whole-digit count, the split point for the decimal point, and the two-digit minimum exponent. Timestamp text has the same cost per logged line, so the date and time helpers get the same in-place treatment with to_chars.

The tests should pin down specific cases. Ties at the eighth digit round to even, for example 1234567.5 and 1234568.5 both give 1234568, and the same holds with a minus sign. 9999999 must stay as it is. Small values like 0.0001 and 0.00001 must keep fixed notation down to the smallest fixed exponent. Negative zero must give "0", and ordinary values like 50, -12.05 and 65535 must come out unchanged.

A stride test should go beyond the covered range on both sides. It starts from the float bits 0x33000000, about 2.98E-08, and runs to 0x4D000000, about 1.34E+08, in steps of 2003, for both signs. It checks that the parsed value of SingleToText equals the parsed value of std::to_chars in scientific format with six decimals. Comparing parsed values rather than strings avoids differences in notation. This covers the fast path, its boundaries and the fallback together.